Each abbreviation is already capped at kMaxTextBytes, but nothing limits them taken together. A page can double one abbreviation to near the cap and copy it into many other slots, or save and restore them with cstore/crestore, so the total text held grows to hundreds of times a single value. I want a bound on the combined size of all abbreviations, and the same bound on each saved copy. A definition or store/restore that would pass it should report the usual out-of-range error and leave every slot as it was.

Today the only size check is per slot. InitialiseAbbreviation, during the prepass, and CmdDefineAbbreviation, at run time, both compare the new value against kMaxTextBytes and then assign it. CmdStore copies slots between e.abbreviations and frame.storedAbbreviations through a copySlot lambda with no check at all. So the per-slot cap holds, but the number of slots turns it into a very weak bound on the total. The fix is a second, aggregate bound, kMaxAbbreviationBytes, which I define or check next to kMaxTextBytes. The test expects it to be four times kMaxTextBytes.

The check I need has one shape everywhere: take an array of 676 strings, replace the sizes of some chosen slots with new sizes, and ask whether the sum stays within the bound. I'm writing that once as fitsAbbreviationBytes. It takes the array, a predicate for which slots are replaced and a function giving their new sizes. It recomputes the whole sum each time instead of keeping a running total in the engine. With 676 slots that is cheap. It also means no cached counter can drift out of step with direct writes elsewhere, such as restores or the prepass. A slot that is being overwritten drops its old size from the sum, so shrinking or replacing a large value is counted correctly.

For single assignments I'm adding assignAbbreviation. It keeps the existing kMaxTextBytes test, adds the aggregate test with a predicate matching only that index, assigns on success, and returns ErrRange or ErrNone. The prepass then reports through AppendError with e.prepassLine and e.lineNo, and the command path through RaiseError. So both keep their current error reporting and only the assignment logic is shared. The `{{xx}}` self-reference special case in CmdDefineAbbreviation stays as it is and feeds its value into the same helper.

CmdStore needs more restructuring. The range either runs first..last or wraps past zz when first > last. The old code expressed that as two loops, which is hard to reuse for a pre-check. I'm folding it into an inRange predicate and using it twice. First, for string stores, I check the destination array (storedAbbreviations for cstore, abbreviations for crestore) with the in-range slots taking the source sizes. Then I run a single loop over 0..675 that copies only in-range slots. The check has to happen before any copying. Checking slot by slot while copying would leave a half-copied range behind on failure, and the requirement is that a failed line changes nothing. Numeric store/restore of variables goes through the same loop but is not size-checked. The absent-argument case still means the full range 0..675.

Edge cases: cstore with no range copies everything, and it fits whenever the current set fits. The bound matters for partial stores into a save area that already holds other large values, and for partial restores into a current set that has since grown. The wrap-around branch must select the same slots as before.

The test should build one value at half of kMaxTextBytes by repeated doubling and copy it into slots until eight copies exist. It then checks that a ninth definition fails with 数値が範囲外です on that line. Next it saves everything, clears aa and fills ai, and confirms that "cstore ai ai" fails against the saved area and "crestore aa aa" fails against the current set. Finally aa must still be empty and ai still half-size, showing that the failed lines changed nothing.